The address list window has no way to take back a mistake. A wrong cell edit, an accidental delete or a mistaken add is final. The list also cannot be searched for an address or sorted by a column, and chosen addresses cannot be copied out. Users need undo and redo for their edits, finding, sorting and copying. Going back to the state that was saved should count as unmodified again.

Right now every change goes straight to the model. addAddress calls m_model.append, deleteAddress calls m_model.removeRows, and a cell edit goes through acceptCellValue, which shows any refusal and returns whether the delegate may commit. So nothing records a step that could be reversed. My plan is to put a ListHistory, built on a QUndoStack, in front of the model and hold it as a member next to m_model. Every edit then becomes a command that can be undone. The delegate now hands over the whole index, and storeCellValue either shows the refusal after the editor has closed or records a SetField step. It no longer returns a bool for the delegate to commit. saveList marks the stack saved, so that undoing back to that point clears the modified flag.

Sorting has to be a Reorder step with an inverse, or an undo taken after a sort would hit the wrong rows. I keep m_sortColumn and m_sortOrder so the user can flip the direction, and forgetSortOrder drops them once the order is no longer true. Each step reports the rows it touched and which row should be current, and chooseRows selects those rows. Undoing an add makes the row before it current. For find, I keep m_lastSearch so findNext continues after the current row and wraps around. Tests should cover undoing an edit, a remove and a sort, the clean state after save, and a search that wraps.